Deleting a desktop note cannot be undone today. Once a note is deleted it is gone, and every save overwrites the notes file, so there is no way back to an earlier state either. Users need to be able to bring back the note they deleted most recently, through the tray menu's "撤销删除便签" entry, and to restore an earlier version of the notes file. The previous contents have to be kept beside the file each time it is saved. A backup that cannot be written must never stop the save itself.

Right now TTakeNoteManage::Delete takes the lock, finds the record in FList, erases it, and then calls Save. Save writes the notes document with SaveToFile(FFileName), which replaces the old file. Nothing of the deleted note survives anywhere, and nothing of the file's previous contents survives either. That is why a mistaken delete, or a save that went wrong, is permanent.

My plan is a backup store in a Backups folder next to the notes file, built from the absolute path of FFileName. It handles two things. First, before every SaveToFile, Save keeps the current file as a Notes version. Second, Delete serializes the record into a fresh NewTakeNotes document using WriteItem, while still holding the lock and before erasing it, and adds those bytes as a DeletedNote entry. The existing XML read and write path is reused, so the copy has the same format as the real file, and UndoDelete can load it with LoadTakeNotesFromBytes and ReadItem, then AddItem each note back. Both backup writes catch EMvError and carry on, because a full disk is already reported by the save that follows. The serialization of the deleted note stays inside the lock. The file write happens outside it.

UndoDelete takes the front entry of the DeletedNote list. I am assuming List orders entries newest first; that still needs a check in the store. UndoDelete removes the copy before it calls Save, so a Save that throws cannot lead to the note coming back a second time. The caller treats an EXmlError as "note restored, not yet saved". Restoring a Notes version means the widgets must let go of their records first, and then Reload clears the store and loads the file again. That is why the owner gets ReadNotesFile(true) and RemoveNoteWidgets, and why the header documents that precondition. The tray needs a data-safety menu that it refreshes on popup. CanUndoDelete probably decides whether the menu item is enabled.

Tests should check several behaviours. Deleting a note leaves one DeletedNote entry. UndoDelete brings back the same text and position and removes that entry. A second UndoDelete with no entries left returns false. Each Save leaves the previous file as a Notes version. A backup folder that cannot be written still lets the save go through.